On the Smart Scan tool cards, the status line under each title sits in a fixed 32-point row in the card's column. When a card shows a done result with its note, the content is a little taller than that row. It then gets squeezed or pushes the card layout around, and the cards stop lining up. The status should stay centred on its row and simply overflow it slightly, as plain text would, while the title and the card's height stay put.

Right now statusLine_ is a child in the card's column layout with a fixed height of 32. Its QVBoxLayout wraps the labels in stretch on both sides to centre them vertically. Because the fixed height caps the widget, a done status with a note that needs more than 32 points gets cramped. The other choice, dropping the fixed height, would let the row grow and make cards with different statuses change height and misalign. Neither is what we want.

I plan to split placement from content. A plain statusSlot_ widget takes the 32-point place in the column and keeps the card's geometry unchanged. statusLine_ becomes an unmanaged child of the card that overlays the slot. A placeStatusLine() helper activates statusBox_, reads the slot's geometry, takes the line's sizeHint height, and centres the line on the slot at the slot's width. The height may go past the slot's top and bottom. The stretches are no longer needed, since centring now comes from the geometry. The helper has to run after buildStatusLine rebuilds the contents, on resizeEvent, and on LayoutRequest in event(). LayoutRequest matters because the slot's geometry only settles once the column layout runs, and that may happen without a resize. I call the base event first, so the slot has been laid out before I read it. The header needs the two overrides, the helper, and the new member.

A test should check that the slot stays 32 high for every status kind. It should also check that the status line's vertical centre matches the slot's for a short status and for a done-with-note status. In the done-with-note case the line's height should exceed 32 while the card's height stays the same.